The app has no way to ask for a folder when it runs in a terminal or prints its dialogs. Any step that needs a folder from the user cannot get one there. The terminal should show the question with the folder it offers and accept Enter for that folder, a typed path, or a way to cancel. The printing mode should show the question and cancel it.

Today the terminal presenter only handles message dialogs. ShowModal prints the dialog and reads answer lines through a helper that polls the input and calls the dialog's Idle() while it waits. It runs only while a dialog is open and calls that dialog's Idle(), which does not suit folder questions. The presenter interface is gaining a folder question with a default cancel, so TTerminalPresenter and TPrintingPresenter each need their own override, and the header has to describe how the terminal answers. I'll make the reading helper accept a null dialog so it does not need a copy. A folder question has no timer and nothing that closes it early. I'll also cap the kept line length so a very long line cannot grow without bound.

The typed answer follows these rules. Enter takes the offered folder, or asks again when nothing is offered. "-" or the end of input cancels, and so does input that ends partway through a line. Anything else goes through the project's absolute-path and folder-exists helpers, and it asks again when the folder does not exist. The printing presenter writes the same question text and returns empty. Tests should feed typed input and cover each of these cases against a temporary directory.